The text helpers treat any byte of 0x80 or above as the start of a two-byte GBK character. That is wrong for code page 936. 0x80 (the euro sign) and 0xFF are single characters, and a lead byte with no valid trail byte after it stands alone. Because a trail byte can be 0x5C, the backslash, "ends in a backslash" is also misjudged. A folder named 好運 (ending DF 5C) gets no separator, and case-insensitive search can fold a trail byte as if it were an ASCII letter. The helpers should walk whole 936 characters, so that paths and searches come out right for real GBK names.

Today FindText steps forward two bytes whenever the byte at the current position is 0x80 or higher, and one byte otherwise. That is the only notion of a character in the file. It fails for 0x80 and 0xFF, which are single characters, so stepping over them by two can skip the start of the next real character and miss a match. It also fails for a lead byte that has no valid trail after it, whether it sits at the very end of the text or is followed by something outside 0x40–0xFE or by 0x7F. SameBytes folds every byte of the search in case-insensitive mode, so a trail byte in 0x41–0x5A is lowered as if it were an ASCII letter. EnsureTrailingBackslash only looks at the final byte, so 好運 (DF 5C) looks as though it already ends in "\" and gets no separator. The folder then runs straight into the next name.

I want one exact rule, CharBytes936. It returns 2 only for a lead byte in 0x81–0xFE followed by a trail byte in 0x40–0xFE other than 0x7F. It returns 1 otherwise and 0 past the end. FindText steps by it. SameBytes walks the search by the same rule, on the premise that the match starts on a character boundary of the text. It folds only one-byte characters and compares two-byte ones exactly. I thought about checking the byte just before the end in EnsureTrailingBackslash, but a backward guess is ambiguous in GBK, because 0x5C is both a trail byte and a backslash. Characters can only be split from the front. So it walks the whole path, keeps the start of the last character, and appends "\" unless that character is a lone "\".

I also want IsWellFormed936, so the file-name code can tell whether a name holds a lead byte without its trail. That code probably uses it to drop such bytes, since the cases expect "a\x81/b" to clean to "ab". The header comment needs to describe the real lead and trail ranges and the backslash trap. The cleaning and name code elsewhere probably has to step through characters the same way, and that still needs a look.

Tests should pin down several things. 好運, 誠 and 錦 keep their bytes and get a separator added. A path ending in a lone "\" gets none, and "" gives "\". The euro sign followed by "\", "/", "?" or "*" leaves that next byte a character of its own. 0xFF behaves the same way. A dangling lead byte at the end counts as one byte. A case-insensitive search for a GBK character whose trail byte is an uppercase ASCII letter must not match the character with the lowercased trail.